Each parameter dialog's OK handler hard-codes its own parameter names and decimal places when it builds the values to write. The PID dialog does the same for its sets and rows. Writing these parameters should follow one shared description of each parameter so the dialogs cannot drift from each other or from the device.

Today frmKX5_P_PID::btnOK_Click reads dataDecimals() once. For each set s and row r in use, it builds a label "s.NAME" from kRowNames and passes the cell text to addNumber. It applies the data decimals only to the last row (r == kRowsPerSet) and uses 0 for every other row. That rule lives only in this handler. The other group dialogs (SV, OUT, ALM, Control, AT) are moving to addParam with a register number, so the name and precision come from the shared parameter info. PID should do the same for consistency.

I'll route each in-use cell through addParam with pidRegister(s, r), and I'll drop the local decimals and label formatting. The inUse filter stays, so unused rows are still skipped. What needs checking is that pidRegister maps every (set, row) pair onto the right register. The parameter info for the last row must also still scale with the data decimals, and the other rows must stay whole numbers. A test should write a full PID table and compare the resulting ValueList against the old labels and precisions for every set and row.